Several window tests (loans, hours, people, contract, pay, relations) each spell out the full Greek "files in use by another workstation" warning and build their own writer's and reader's hold statements by hand. They are near-identical copies, so one wording tweak means editing every test. I want one shared way to express the warning and the two holds, so the tests stay consistent.

In this loans test, busyText is a full QStringLiteral that repeats the whole busy warning. Only the middle clause, "τα δάνεια/προκαταβολές του εργαζομένου δεν αποθηκεύτηκαν", is specific to loans. The two cases build their holds inline. The writer's hold is a single "BEGIN IMMEDIATE". The reader's hold is "BEGIN" followed by "SELECT COUNT(*) FROM TeachersLoans". The hours, people, contract, pay and relations tests carry the same text and the same pattern, differing only in that clause and the table name. The relations test already concatenates the fixed head and tail around a per-case phrase, so that shape is the one to generalise.

I'll put three inline helpers next to HeldElsewhere in the fixtures namespace. WritersHold returns the single statement. ReadersHold(table) returns BEGIN plus a count over the given table. BusySaveText(notSaved) wraps the clause in the shared warning. The relations test used lowercase count(*), but SQL keywords are case-insensitive, so a single spelling is fine. The pay test probably needs testing/held_elsewhere.h included to reach these helpers. Each helper's output must match the old literals exactly, including the Greek semicolon "·" and the ". " joins, or the assertions on the message text will start to fail. The tests themselves change to call these helpers. While I'm in this file, the QLineEdit include also moves into alphabetical order.